Several source and test lines run past the project's column limit, mostly long `EXPECT_EQ` assertions with streamed messages and ternaries on `graphicControlExtension()->disposal()`. Bring these lines back within the limit so the code reads consistently and a formatter check passes, with no change in behaviour.

In this test, two assertions in the normalising test are too long: the check that the last control's disposal is `dmBackground` in final-save mode, and the check that a working copy keeps `dmNone`. Each has its `<<` message on the same line. The fix is only layout. I break before the `<<` and indent it as a continuation, which is how the formatter wraps a streamed message. I don't move the message into a variable or trim its text. The wording explains why each disposal is expected, and it should stay exactly as it is.

The other files hit the same problem: the `disposalOf` helpers, the composers, `control`'s default argument and a `static_assert`. They get the same formatter-style wrapping. A couple of lines get joined again where the new layout puts them within the limit. Nothing about conditions, values or messages changes, so no new test is needed. The existing tests should pass exactly as before, and a formatting check should now come out clean.